On the capacitance page, a marking can start with its unit letter, as in "n47" for 0,47 nF. Typing that letter on the page should open the marking entry and keep the letter as the marking's decimal mark, not lose it. A voltage code typed after the value, such as "2A", should then read as "100 V" at the end of the answer row, inside the group box.

The marking entry is a TPageEntry on TabSheet3. It opens when a typed key passes reference::beginsMarking and answers through markingAnswer into the MarkingMicro, MarkingNano, MarkingPico, MarkingTolerance and MarkingReason labels. When the page opens from a letter, the key that opened the entry probably does not reach the entry's text the way a digit does, so "n47" would be read as "47". The voltage label's place on the row may also not be bounded by GroupBox2. I am giving each entry's spec a container, GroupBox2 here, and writing the specs with designated fields so that the new field cannot slip into the wrong position among the lambdas. That lets the layout keep the answer labels inside the box without reaching for the page.

The test should start from the tab bar with focus, press N, and check that MarkingEntry has focus. It then types "47 2A" and checks that MarkingPico reads "470", so the n is kept as the decimal mark. It also checks that MarkingTolerance reads "100 V", begins right of MarkingPico's right edge, and lies within GroupBox2's contentsRect. It ends with Escape so the page is left closed for any later test.